The command-line tool splits the calendar's window text into printed lines in several places, and each place does it slightly differently. The query commands also build their own lists of sexagenary cycle, weekday and solar-term names, separate from the lists the day-criterion selectors use. Any future fix to line handling or to a name would have to be made in several places, and the copies could drift apart. The query command should print its results and accept --weekday, --term and cycle names exactly as it does today, but from the same definitions the rest of the tool uses.

Today the query commands carry a local PrintToolText that walks the result text, cuts it at each "\r\n" and prints every piece with PrintLine. Empty pieces are printed too, because the tool's text uses empty lines to separate groups. RunSearch uses it twice: for the partial results when a search is stopped, and for the full result text otherwise. The same file also has CycleNames, WeekdayNames and TermNames. These build the 60 cycle names, the 7 weekday names and solar terms 1 to 24. DaysQuery uses them to resolve --weekday, --term and the cycle-name options, and they pull in four headers that exist only for these helpers.

None of this is wrong on its own, but it duplicates logic that lives elsewhere. The table commands have their own PrintTable splitter. The window-list code has its own WindowLines. The criterion code builds the same cycle, weekday and term lists inside DayCriterionItems. I want one splitter that prints window text to a stream, backed by one shared WindowLines in its own unit. I also want the criterion code to expose its name lists, so that both DayCriterionItems and the query options read from them.

The shared WindowLines must keep empty lines. The current window-list copy drops them, and using that behaviour here would remove the group separators from query output. So the shared version keeps every line, the terminal layer's PrintWindowText prints them all, and the one caller that relied on dropping them, DayCommand, filters empty lines itself. MonthCommand can index the event lines from the same function. I still need to check how trailing "\r\n" is handled. PrintToolText and PrintTable both print a final empty line in that case, and the shared splitter should match so the output stays byte-for-byte the same.

For the names, DayCriterionNames covers the three cycle criteria, the weekday and the term criterion, and returns an empty list for everything else. DaysQuery then asks for the YearCycle list where it used CycleNames, for Weekday where it used WeekdayNames, and for Term where it used TermNames. DayCriterionItems is rewritten to append its unit to those same names, so the selectors and the command line cannot disagree. With the local helpers gone, this file no longer needs the calendar-names, day-card, sexagenary and weekday-zodiac headers, but it needs date_bounds.h. The old ParseWholeNumber goes from the terminal unit, and the table commands switch to PrintWindowText; I should check that nothing else still calls ParseWholeNumber.

Tests should pin down a few things. Query output, both normal and after a stop, should still contain its empty separator lines in the same places. --weekday and --term should accept the same numbers and names as before and resolve to the same strings. The cycle options should still recognise all 60 names. DayCriterionItems should produce the same items for every criterion, including the leading empty entry. The day and month commands should print the same lines they did before.